The Bayesian deficit and difference tests report only standardized scores and probabilities, yet their draws work in the raw units of the scores. With control means and standard deviations near the ends of the double range, a draw can overflow and ruin the result. The same data in other units should give the same figures. A patient score so far from the control mean that its distance in control standard deviations is not finite should be refused with a clear message, not turned into nonsense.

Right now the deficit test draws sigma as s * sqrt(df / psi), then mu as m plus a scaled normal, then computes (x - mu) / sigma. The Inverse_wishart used by the difference test builds its Cholesky factor from sX and sY directly. So when s is tiny, 1 / sX can overflow, and with s near 2^1000 the products can do the same, even though every reported figure is scale-free. The intermediate quantities carry units that the outputs never need.

I want both tests to work in units of the control standard deviations, centred on the control means. For the deficit test, z = (x - mu) / sigma becomes z0 * sqrt(psi / df) - w / sqrt(n), with z0 = (x - m) / s and w the normal draw. Inverse_wishart then only needs r, c and nu, because S becomes the correlation matrix. I could clamp or rescale inside the current formulas, but standardizing once at the start removes the units completely. In exact arithmetic the draws for a given seed stay the same, so the existing seed tests should still hold. The one thing that can still fail is the standardization itself: (x - m) / s with s = 1e-300 and x = 1e300 is infinite. A helper should check the score and then refuse a non-finite z with its own message. The difference test needs the same treatment for x and y, and its percentage figures have to come out of standardized quantities as well.

The tests should use seed 7 and compare a unit-scale case with a case at 2^-1000. They should also compare a mixed 2^1000 and 2^-1000 case for both priors, checking p, the lower interval bound and pct.upper within tight tolerances. A refused case should cover the score that is too far for its sd.